The sources do not match the project's clang-format style. Several files have hand-wrapped calls, conditions and includes that the formatter would lay out differently. Bring them into line so a formatting check passes cleanly, without changing any behaviour or what the tests assert.

Most of the work is plain reflow: joining wrapped calls that fit on one line, splitting lambda arguments the way the formatter wants, and moving includes into sorted order. The awkward spot is the club channel test. It builds the expected list of published keys as a hand-wrapped brace initializer of short strings, which the formatter probably packs differently from how it reads now. Each run of the formatter could reshuffle that list. I plan to write the keys as one space-separated string literal, split on QLatin1Char(' ') into the QStringList. That stays readable and is stable under formatting.

The split depends on exact spacing. Each joined literal piece except the last must end in exactly one space. A doubled, leading or trailing space would add an empty entry and break the comparison. The names and their alphabetical order must stay exactly the same, because the test compares the sorted keys() of the published object to this list. The assertion itself stays unchanged.